`kestrel-info --roll` guards the drawing poorly. It refuses the output only when it is the same file as the single input it draws. It only checks after counting files, and only against that one found file. The paths named on the command line are not checked. Nothing is checked again when the SVG is written. The drawing should never replace any input of the run, whether named or found by the scan. When it would, the refusal should say clearly which input it would overwrite.

Today `Run` first requires `scan.vecFiles` to hold exactly one file. Only then does it compare `strRoll` with `scan.vecFiles[0]` through `platform.IsSameFile`. `WriteWholeFile` writes the SVG later and only knows the path. So the guard covers one found file. It ignores what the user named in `vecPaths` and has nothing at write time. The report writer in the batch tool has the same gap, and it is getting a shared set of run files. I will use that same set here rather than add more `IsSameFile` calls. I fill a `CRunFiles` with every named path and every scanned file. I ask `FileAt(platform, strRoll)` before the count check, so an overwrite is reported even when the count is also wrong. The message comes from `DescribeRunFile`, so it reads the same as the batch tool's.

The same `inputs` also go into `WriteWholeFile`. That function now refuses a target that `FileAt` matches, with "it is … of this run". This probably covers a path that comes to match an input only after the early check, such as through a link. A named path may be a folder rather than a file. How `FileAt` treats that still needs a look. Every other caller of `WriteWholeFile` must now pass a `CRunFiles`. The CSV report does this, and its test passes an empty one.

Tests should pin down several cases. `--roll` naming a scanned input is refused with `kExitUsage`. So is a named path, and a link or other spelling of an input. The overwrite message wins over the count message. An unrelated output is still written.